The GUI tests run the GTK dialogs on their own Xvfb server. Today they drive those windows by starting xdotool for every pointer move, focus, click, key and piece of typed text. They read screenshots by starting ImageMagick's convert for every size check, pixel lookup and colour count. That makes each test run depend on two extra Debian packages, and it spawns many processes per step. It also reports failures only as an exit code.

The tests should drive input and read pictures directly through the X server instead. A failed input should report why it failed. ImageMagick should be needed only when a user asks to keep screenshots.

The support file holds the XServer class, which starts Xvfb, saves and restores the environment, and kills the server in its destructor. Next to it sit a set of helpers that shell out. Xdo runs xdotool and records a gtest failure with the command line and exit code. XdoOutput returns xdotool's output and its exit code. XdoAt builds a mousemove against a window and appends further xdotool words. FactsOf, PixelOf and PixelsOf each run convert on a saved PNG. They parse the width and height, a standard deviation, one pixel's RGB, or the matching line of a histogram. Every single input step or pixel question therefore costs a fork and exec. Callers have to assemble xdotool argument vectors with details like "--sync" and "--delay 0", and they get back nothing more than a code.

I am replacing these with in-process X access. One header holds a shared connection to the test's display, one holds input (pointer moves, focus, button clicks, key presses, typing), and one captures a window's image and counts colours in an area. That leaves the shell-out helpers here with no users, so I delete them. Screenshot stays, because keeping pictures on disk through TEKRA_KEEP_SCREENSHOTS still uses import.

I could keep the xdotool wrappers and only drop the convert ones. But typing card data through an external tool per step is slow, and the error story stays poor. Going through the server with XTest-style input lets each call return a bool. The reason for a failure is then available from XInputFailure, which the tests turn into a message through Done or FailInput.

The shared connection has lifetime concerns. It must not outlive the Xvfb process. So the XServer destructor closes it with CloseXConnection after the environment is restored and before SIGTERM and waitpid. That ordering keeps the next XServer from reusing a stale display handle.

The default Xlib error handler exits the process. One caller deliberately focuses a message box that may already be gone, and a gone window must not abort the whole test binary. So the XServer constructor installs xconnection's error handler first, before it even checks for Xvfb. Errors then become reported failures.

Other files have to follow. The dialog tests switch from building xdotool argv to FocusWindow, PressKey, TypeText, MovePointer and ClickButton. The layout test switches from PixelsOf on a saved file to WindowPicture::Of plus Count over a PictureArea. ToolsPresent drops xdotool and requires imagemagick only when a kept folder is named.

Tests should pin down three things. Typed text arrives intact, including modifiers like "alt+s". A click lands on the centre of a control. Colour counts over a list area match the known row colours, 0x98FB98 and white. Focusing a window that has just closed should fail quietly and not kill the run. Running two XServer instances in sequence checks that closing the connection in the destructor leaves no dangling state.